The notes beside room values and calculator fields need to be more precise. Indoor and outdoor temperatures share one check, so a normal outdoor reading and an odd indoor setpoint get the same note. Values that are only unusual are called "không hợp lý" (impossible), just like values that are truly impossible. An infinite number of people is described as "not a whole number". Negative enthalpy is flagged even though it can be legitimate. Heat-transfer coefficients and absorption factors are not checked at all.

The new sizing line also needs the recommended unit written the way shops sell it, for example "12000 BTU/h (1,5 HP)".

Today `why` has a single `TemperatureC` case. It can only say that a value is below absolute zero or hotter than boiling water, with the shared `temperatureRange()` appended. `implausibleNote` always starts with "Giá trị không hợp lý", whatever kind of problem was found. The `People` case picks "số người âm" for `Negative` and "số người không nguyên" for everything else, so an infinite count falls into "not an integer". `EnthalpyKJPerKg` produces a "negative enthalpy" sentence. There is nothing to say about U-values or absorption. The cause is that the quantity enum and the implausibility kinds are being widened: indoor and outdoor temperature are now separate, and a class of merely-unusual values joins the impossible ones. This text layer has to keep up with both.

For temperatures I will add a small `temperatureWhy` helper instead of copying the ternary into two cases. The two hard limits keep their existing sentences. Every other kind falls through to a "usually from %1 to %2 °C" sentence, built from per-quantity bounds and wording:
- outdoor uses `coldestOutdoorC`/`hottestOutdoorC`;
- indoor uses `coolestIndoorC`/`warmestIndoorC`.

These bounds probably live beside the other constants in the implausibility code, and I need to check they exist there. The fallthrough assumes that any kind other than the two limits means "outside the usual band". That holds only if `implausibility` never returns something else for temperatures, so that needs a look.

`implausibleNote` will choose its prefix through `isImpossible(implausible)`. Impossible values keep "Giá trị không hợp lý"; unusual ones get "Giá trị bất thường". The reason text stays the same. I need to confirm that `isImpossible` classifies `Infinite`, `Negative` and the absolute-zero and boiling cases as impossible, because otherwise existing test strings would change. For `People` I will add an `Infinite` branch, "số người vô cùng lớn", and keep the shared tail. Enthalpy returns an empty reason. This is probably because the enthalpy check no longer flags negatives: moist air below its reference temperature can legitimately have negative enthalpy. I keep the case so the switch stays exhaustive. `HeatTransferWPerM2K` will cite `lowestHeatTransfer`/`highestHeatTransfer`, and `Absorption` will say it only runs from 0 to 1.

Beside the note, a U-value field should also say what real constructions have. That is advice rather than a reason, so it goes into a separate `rangeAdvice`. It returns empty for every other quantity and, for heat transfer, gives the concrete-roof/floor band and the bare-sheet-roof band. Callers can then place it where a field note wants it, without mixing it into `why`.

`unitWords` formats a unit size the way shops write it. It uses `numberField` for both numbers and swaps the decimal point for a comma in the horsepower only, so BTU/h keeps its usual form. `sizingWords` in the view will call it when the sizing has a unit. The header needs declarations for both new functions.

Tests should pin down several things:
- the exact Vietnamese text for indoor and outdoor temperatures, both at the hard limits and in the unusual band;
- the "bất thường" versus "không hợp lý" prefix;
- the infinite-people wording;
- no note for negative enthalpy;
- the heat-transfer and absorption sentences, and the roof advice;
- "12000 BTU/h (1,5 HP)" from `unitWords`.

The room model tests currently expect a copied value that the user typed over never to be out of range, with no note at all. That case will need to expect the note under the calculator's own field name with these strings.